A dictionary index loaded with verification only checks the payload checksum and the offset arrays. Its header's key count and microblock size are trusted even when the encoded runs hold a different number of keys. Loads should refuse such a blob as a format error. An index loaded without verification should also be checkable on demand before its counts are used, for example when a hashed index is built over it. The check should stay pausable on very long keys.

Today `Layout::check_layout` walks the heads and offset arrays and refuses disordered heads, and nothing more. A blob can pass verification while its count `n` or its microblock size disagrees with the runs. A walk that later relies on those counts can then stop short or run past the last key. `HashedDictIndex::from_shared_dict` is one such consumer. It could save a hashed index around a dictionary that no verified load would accept. So I want `Layout::check_counts(Pacer&)` to walk the restart run and the first and last microblock of the last block, plus the first block's when the last block has only one microblock. It decodes every code and requires both bit areas to end exactly at the last entry, with the trailing bits zero. `check_layout` calls it through a `Pacer` built from `pause`, so `check_layout` now takes the pause too.

`DictIndex` exposes the check as a public member that forwards to the layout. That way callers holding an unverified index, like the hashed builder, can run it. Walking every block would cost too much, so I walk only the blocks the counts constrain. Decoding is capped per suffix to keep the memory a load holds bounded. Metering counts each entry plus every 16 bytes of codes, because a per-entry charge alone would never pause on megabyte keys. A test with blocks of four 1 MiB keys should see six pauses, and a throwing pause should propagate `Stop`.